While the keyboard is locked, the system service can take the hold back and later restore it. Today the overlay keeps saying "Keyboard locked" even when the keys type again, and the status capsule does not say that the system unlocked it. The user is told something false at the moment it matters. What is wanted: the overlay title and the capsule should show the service's current word within half a second, and switch back when the hold returns. The lock's heartbeat must also keep its pace when the main thread stalls for a while.

Right now refreshPermissionStatus shows "Keyboard unlocked by the system" only when m_lockEndedByPlatform is set, so only after a lock has ended. A blocker that is still active but no longer held falls through to the ordinary permission messages. OverlayWindow fixes its title and message when it is built and has no way to change them. So when the service sends "R", nothing the user sees changes. I'll widen the capsule condition to cover an active blocker that is not held, and prefer m_lockEndedWhy when it has text. The overlay gets a way to switch between its held and released wording. The held wording keeps the current difference between the primary overlay and the others. Because the new text can have a different width, each label is resized and centred again on the card.

I'll keep the lock alive and not tear it down on "R". The service can send "L" and take the hold back, and the overlays should then say "Keyboard locked" again without a new click. Ending the lock would lose that and would force the user to lock again.

The heartbeat test gets stricter. It now blocks the main thread with a 1500 ms sleep in the middle of the hold, the way a stuck display server would. It still expects five to seven beats, with the first one under 200 ms. If the beats are driven by a main-thread timer, that stall would probably cost beats, so the sender likely has to move off the GUI thread; that still needs a look. The new test locks through the controller and checks that the first overlay's title reads "Keyboard locked". After the service sends "R", the title must read "Keyboard unlocked" within 500 ms, and an elapsed-time check enforces that. The capsule must then say "Keyboard unlocked by the system", and the blocker must be active but not held. After "L", the title returns, the capsule reads "Accessibility access is ready", and isHeld is true again.